The same FNV-1a hashing is written out by hand in several places, and the copies are not all the same: the clock cache uses a 32-bit form while the timezone store uses 64-bit. One shared definition is wanted, so that the places that check saved files use the same hash and cannot drift apart.

In this file, Checksum runs 64-bit FNV-1a by hand over a QByteArray, with the standard offset basis and prime. It guards the store so that a damaged or half-written entry is not taken for rules. The clock cache has its own 32-bit Sum loop. The device code and the quick clock each carry their own "passed" stamp helpers, and the device code and the clock cache each carry their own file-identity helper. I am moving hashing to one shared Fnv1a that takes a pointer and a length. That keeps both the Qt side and the plain std::string side usable without forcing either side onto the other's types.

Checksum keeps its name and signature, so callers here do not change. It only forwards constData() and the size, cast to std::size_t. If the shared function is the same 64-bit FNV-1a, entries already stored still verify and kFormat can stay as it is. The clock cache is different: its stored sum widens from 4 to 8 bytes, so its minimum size and body offset change, and old cache files will probably be refused and rebuilt. A test should check that Fnv1a gives the known 64-bit FNV-1a values (for example, the offset basis for empty input), and that a store entry with one byte flipped is rejected.